The screens and simulation helpers reach app-wide services by downcasting the framework's global app object to the concrete game application class. Every scene therefore includes the full application header and depends on the whole app layer, just to stop music, select a level or fetch the game state. That cast only works while the concrete app is the registered one, so scene code cannot be built or exercised without it. Screens such as the level loading scene should reach these services through a narrow interface that the application implements, and behaviour should stay exactly the same.

Right now the level loading scene defines a private helper, app(), that static_casts framework::App::get() to GameApp& and uses it everywhere. That covers stopping the music in Activate, selecting chapter or downloaded levels in Load, building a world from a solution, and reading the GameState in Load, SaveChapterStart and StartNewOwnLevel. The same cast is repeated in the level sharing view (its Game() helper), in the chapter selection scene, in the scene support helpers and in CurrentLevelID. Each of those files pulls in App/GameApp.h and, through it, the app's audio, touch and activation dependencies.

The fix is to have GameApp also derive from an abstract gw::AppServices. That interface declares selectLevel, createWorldFromSolution, playMusic, stopMusic, suspendUpdates, getGameState, getAppSettings and the subsystem getters, and it has a static get(). GameApp marks those members override, and callers include only AppServices/AppServices.h. I don't want to keep the static_cast and only move the header, because callers would still be tied to GameApp. A free-function facade would also be weaker than an interface, since a test could not install its own implementation. AnalyticsUtils moves to the same AppServices area so the scenes stop including anything from App/. ActivationServices moves there too, and GameApp's header includes it from its new location.

playMusic has one wrinkle. GameApp takes gw::AudioId::Enum, and I don't want the interface to depend on GameScreen's AudioId header. So the interface takes an int, and GameApp casts it back to gw::AudioId::Enum before calling BackgroundMusicUtils::Play. Callers that pass gw::AudioId::Theme still compile through the implicit enum-to-int conversion. The cost is that an out-of-range int is no longer rejected at compile time, and the doc comment should say the value is a gw::AudioId music piece.

In this file the change is mechanical. The anonymous-namespace app() goes, and each call becomes gw::AppServices::get(). The control flow stays as it is: the LoadingFailed targets, the m_index assignment after createWorldFromSolution, and the null-returning getGameState dereference. One thing needs a look. The scene helper used to assert framework::App::initialized() before casting, and that assert is dropped there. So AppServices::get() should probably assert itself that an implementation is registered, and GameApp has to register itself when it is constructed and clear that on destruction.

A test should pin down that GameApp's get() returns the running app, so that selectLevel, stopMusic and getGameState through the interface reach the same state as before. With a fake AppServices installed, LevelLoadingScene::Load for LOCATION_CHAPTER_LEVEL should call selectLevel with fromBundle true, and Activate should call stopMusic. PlayMenuMusic should still end up playing the Theme piece.